Once a batch starts, there is no way to stop it short of letting every file in the list be processed. With a long list this is a real problem. Users need to be able to request a stop. After the request, the files already in progress should finish and be logged as usual, and no further file should start. The processed files should stay a clean leading part of the list, so it is obvious where the batch stopped.

Today RunFiles hands files to the TBB workers through a shared atomic counter. Each worker claims next++ until it reaches total. The calling thread then walks results in order, waiting on the condition variable for each slot and calling onIdle while it waits. Nothing interrupts this, so every file is always taken.

I'll add an atomic stop flag to the runner, with a setter and a getter, and have each worker check it before claiming an index. Checking before the claim, not after, matters for two reasons. First, every index that gets claimed is actually processed. Second, because indices are claimed in increasing order, the finished files always form a prefix of the list. That lets the consumer loop keep walking in order.

The consumer can no longer assume that every slot gets filled. So I'll set a workers-done flag under the mutex once group.wait() returns, and notify the condition variable. The wait loop then exits when either the slot is filled or the workers are done. An empty slot at that point means this file and everything after it were never started, so the loop breaks.

Clearing the flag automatically at batch start would race with a stop request made just then. Instead it stays set, and the caller clears it.

A test should request the stop from the progress callback after the first file finishes. It should check that fewer than all files started, that every started file was logged, and that the logged lines are in list order. It should also check that a second batch starts nothing until the flag is cleared.